Several CLI test files each carry their own copy of the code that launches the qvx binary and collects its output, and of the simulated-board setup. Each copy handles timeouts and the config-directory environment a little differently. The convert test should stop keeping a private copy and use one shared way of running qvx, so the CLI tests behave consistently and can be maintained in one place.

In this test file, the qvx helper builds a QProcess itself. It copies the system environment and sets QVX_CONFIG_DIR to the "config" folder inside the temporary directory. It then starts QVX_CLI_PATH, waits up to 30000 ms, and returns a local Run struct holding the exit code, stdout and stderr. It never checks whether waitForFinished succeeded, so a hung qvx yields whatever exitCode reports. The other CLI tests do return -1 on a timeout. That drift is the reason to pull process launching into one shared helper rather than patching each copy separately.

I am replacing the local struct with an alias to the shared result type, which keeps the call sites unchanged. The helper then delegates to the shared runner, passing the same config directory through its setup. The QProcess include is no longer needed here. The board, pose and servos tests move to the same runner at the same time. Existing assertions on code, out and err should still pass unchanged. Probably worth checking that the shared runner reports a timeout as -1 as the other tests expect.